The info-growth benchmark carries its own fork/exec/wait4 code to run `vorax --info` on a model and to collect wall time, user and system CPU time and peak memory. Other benchmarks need the same measurement of a child process, and having that code copied in each one invites drift and platform-specific clutter in every file. The benchmark should use the shared way of timing and measuring a child run that the benchmark programs rely on. It should keep reporting the same columns and should still stop with its error message when a run fails.

Right now `run_info` forks. The child opens /dev/null onto stdout and execs `vorax --info path`. The parent waits with wait4, takes wall time from a steady clock started before the fork, reads ru_utime, ru_stime and ru_maxrss from the rusage, and packs them into a local `Run` struct. A non-zero or abnormal exit prints an error and calls exit(1). That is a complete little process runner inside one benchmark. It is why the file includes chrono, fcntl.h, sys/resource.h, sys/wait.h and unistd.h and keeps a `seconds(timeval)` helper.

The benchmarks are already being pulled toward shared helpers. Grid models and plot segments are moving into the common bench header, where lattice files already are, instead of each program keeping its own copy. Running and measuring a child belongs there too, so I'm moving it out into a `process_run.h` with a `vorax::bench::run_process` that takes the argument vector and returns a `ProcessRun`. I use that type directly through a using-declaration rather than keeping a local alias struct, so the benchmark's min/max lambdas and the vector of runs name the shared type. `run_info` then shrinks to building the argument list `{vorax, "--info", path}` and checking `run.ok`.

The fields this file reads are `wall`, `peak_kb` and, in the printf line, the user and system times. `ProcessRun` has to keep those names and units: seconds for the times and kilobytes for peak, as ru_maxrss gives on Linux. Otherwise the "peak MB" column and the sys column change silently. Failure has to fold into `ok`: a non-normal exit, a non-zero status, or an exec that failed with 127 should all count as not ok, so the existing error message and exit(1) stay the same. One behaviour I must not lose is that the child's stdout is thrown away. `--info` on a million-node model prints a lot, and writing it to the terminal would distort the timings. I need to confirm that `run_process` discards stdout by default, or pass whatever option it offers. Wall time should still span fork to reap, so the numbers stay comparable with earlier runs of this benchmark.

Once the runner is gone, the system headers and the `Run`/`seconds` definitions go away from this file. algorithm, cstdio, cstdlib, filesystem, string and vector stay because main still uses them. `lattice_model.h` and `model/model_reader.h` remain for the model generation and the `sizeof(vorax::Node)`-style estimates. The new header also has to be on the include path for this target in the build. Any other benchmark that times a child process should be checked for the same hand-rolled code.

A test of `run_process` should pin down a few things. A successful command yields `ok` with positive wall time and a non-zero peak. A command exiting non-zero, and a path that cannot be exec'd, both yield `!ok`. Output written by the child to stdout does not reach the caller's stdout. For this benchmark itself, a smoke run with a small node count and one run should print a row and exit 0, and pointing it at a missing executable should print the "failed" message and exit 1.